The whole-program sample calibration test for a rig with a fisheye, FisheyeCameraMeetsTheTruth, is skipped under OpenGL. The OpenGL fisheye's cube faces miss its projection by about 0.07 pixels and the run takes more than ten minutes. The OpenGL renderer should render the fisheye closely enough that the test passes with either renderer.

Today FisheyeCameraMeetsTheTruth skips itself when GetParam().software is false. The reason is that OpenGL cannot project a fisheye, so it draws the fisheye into cube faces that have their own matrices and keep interpolated texture coordinates. Those faces bring the projection only within 0.07 pixels and make the run slow. Tightening the cube-face warp would still leave the interpolation. Instead I give BoardPointScene the fisheye's pixel rays, the same rays the software renderer traces. RenderOpenGL_ passes them through SetPixelRays when board points are on, the image is spherical and there is at least one camera. The scene then draws once over the image and takes each fragment's ray to the board in double.

A frame whose board points are interpolated (the cube faces of a fisheye drawn without rays) still goes through the mask-frame check. The test only loses its skip. In the OpenGL tests I add a fisheye agreement case with the software renderer. I also add a check that, for each parameter, the difference quotients follow the software's within 0.01 with no mask differences, so a stepped intrinsic really picks up new rays. A benchmark compares fisheye rendering in software and through OpenGL.